The refresh benchmark no longer builds. The viewer window now reaches its headline list and model through a separate headline pane rather than directly. On top of that, the benchmark declares the opened shell and the viewer state under the same name. I want it compiling and printing the same report as before, including the number of headlines listed, and closing the window properly at the end of a round.

In RunRefreshRound the result of OpenViewerWindow, a std::unique_ptr<ShellViewer>, is called viewer. The next line then declares a ViewerState* viewer in the same scope. That is a redeclaration and will not compile. The closing viewer->Close() is meant for the shell, not the state, so I'm renaming the owned window to shell and calling shell->Close(). Every other use of viewer (news, newsIndex.Rebuild, CountUnreadNews) really means the state, so those stay as they are. The order also stays the same: the news list is disposed and the index rebuilt before the window closes.

The headline count in the printf still calls window->Headlines()->rowCount(). Now that Headlines() returns the pane, the count has to go through its Model(). ViewerWindow.h probably only forward-declares the pane, so I'm including its header here. I could add a rowCount forwarder on ViewerWindow instead, but the tests and the selection-timing bench already go through Headlines()->Model() and Headlines()->List(). Keeping one path keeps the window thin. The selection bench has the same shell/viewer name clash and gets the same fix. The check is that the benchmark builds and reports the headline count with the window closed afterwards.